When an administrator ends an engine logon through the monitor, the admin API token that belongs to that logon dies without a clear reason. The next call either gets the plain "not able to find login object for the given token" message or, if it reaches the per-call administrator check, is refused and logged as though the user were no longer an administrator. That misleads both the caller and whoever reads the log. The caller should instead learn that the token went because its logon ended, and, when it was an administrator's kill, that an administrator ended it.

At present `checkToken` looks the token up with `s.tokens->find(token)`, which drops an expired entry, and on a miss it always returns the same fixed kErrInvalid text. `checkStillAdministrator` finds the token without the recheck, and if the logon is missing or no longer an administrator it removes the token and logs a warning that the user is no longer an administrator. A logon killed from the monitor reaches one of these two paths. The first says nothing about why the token went. The second gives the wrong reason in both the reply and the log.

`UserRecheck` can now tell a logon that ended apart from a user who changed, through `ended()`, `killed()`, and a `logonEnded()` that asks the engine right away. I plan to use that state rather than invent separate bookkeeping here. In `checkToken` I pass a callback to `find` so I can capture `ended` and `killed` from the entry as it is removed. That matters because once `find` returns null the entry is gone and its state with it. In `checkStillAdministrator`, before I blame the user, I call `logonEnded()`. If it returns true, the reply is the token-gone answer with the ended flag set, and the administrator warning is skipped. `logonEnded()` already logs its own line in that case.

Both places should give the same wording. One helper builds the "not able to find login object" text with an optional suffix: ": its logon was ended by an administrator", ": its logon was ended", or nothing. The code stays kErrInvalid, so existing callers that branch on it are unaffected. An expired token, or one whose user really changed, still gets the plain text, because `ended()` is false for those.

Tests should cover four cases. A monitor kill followed by any admin call should get the "by an administrator" suffix. A logon that ends some other way should get the plain "ended" suffix. A revoked administrator right should still be refused with the existing warning. A second call on the same token should get the unsuffixed message, because the token has already been removed.